The machine's run loop asks the host after every single instruction whether it wants its turn, and the view answers by counting down inside its message pump. That per-instruction bookkeeping stores to memory on every pass. Depending on where a program sits in memory, this can slow it well below the bare core. The host should instead say how many passes it wants between turns. The loop should honour that count, and it should still give the host its turn at once after a device transfer such as a print.

Today the run loop calls the host's DispatchWhenDue after every instruction. The view's version asks m_pump.Due(), a countdown kept in the pump, and serves the window when it comes up, returning true because painters and events may have touched the machine. So every pass writes a counter the program itself never sees. Those stores probably explain why some program placements run slower than others.

I am splitting the call in three. The host reports PassesBeforeTurn. The loop counts passes locally and calls TakeTurn(passes) when the count is reached. TurnWanted lets the loop cut the count short after a device transfer; in the view this is the pump's Nudged flag. TakeTurn hands the host the number of passes actually run since the last turn, so the pump's CheckClock can judge elapsed time. Its return value still says whether the machine may have changed.

FakeHost returns 1 from PassesBeforeTurn and true from TakeTurn, so the existing per-pass tests keep their meaning, and ReportingHost overrides TakeTurn. This file needs <vector>.

The new tests have to pin down the counts exactly. With every set to 100 and 250 NOPs followed by a HALT on the 251st pass, the turns must be exactly {100, 100}, with no turn for the trailing 50 passes, and the PC must stop at 0x1FA. A print on the 31st pass must give a turn reporting 31. Counting must then restart, so the next turn reports 100, and the HALT on the 161st pass comes before a third turn. Exactly one print call is expected. The host's TakeTurn returns false here, so these tests also check that the loop does not rely on a true answer to keep running.